The signatures that help() and IDEs show for the compiled module's functions and methods are useless. Every argument is accepted as a generic Python object and checked inside the binding, so pybind11's generated signature shows "handle" for each parameter. Users want each docstring to open with the real Python call signature: the argument names, the defaults, keyword-only markers and what comes back.

Right now add_candidates and write_candidates take their arguments as py::handle, and their raw-string docstrings start with a blank line after R"doc(. pybind11 therefore puts its own signature first, something like add_candidates(segments1: handle, ...) -> handle. That tells nobody that pair_index is an integer, that threads is keyword-only with a default of 1, or that the result is a (K, 3) int64 array. The typed arguments cannot be declared in C++, because the bindings do their own type checks and raise InputError. So I am turning off pybind11's signatures for the whole module with pybind11::options in the module init. Each docstring then starts with a signature I write by hand, followed by a blank line, in the form Sphinx and help() expect.

This has to be done for every binding file together: grouping, epipolar, the GridIndex statics and methods, and this transfer file. Any function I skip would lose its signature completely. A test should check that each public function's __doc__ starts with its own name followed by "(", and that add_candidates' first line includes "*, max_line_distance=2.0".